Full paths coming from Windows always have their drive letter forced to lower case, so "C:\Meet\x.evt" becomes "c:\Meet\x.evt" and the current folder of "C:" comes back as "c:\". The program's paths then differ from what the system, the command prompt and Explorer show for the same place. Paths should keep the drive letter exactly as the system resolves them. Code that matches drives, including the drive list's lower-case letters against such paths, must still treat "C:" and "c:" as the same drive. Tests should pin this behaviour.

Right now programPathFromWindows normalizes the bytes and then overwrites the first character with its lower-case form. WindowsFileSystem::currentFolder builds its fallback root from a lower-cased drive letter. It then compares the drive of the folder the system reports with that root using a plain string inequality. That only works because both sides were forced to lower case. The tests are written around this: RootsKeepTheirSeparator expects "c:\" after SetCurrentDirectoryW(L"C:\\"), and the ProgramPathFromNative rows expect "C:\" to come back as "c:\".

I want the drive letter passed through untouched. So I drop the lower-casing in programPathFromWindows. In currentFolder, the fallback root becomes rootOf(drive) in whatever case the caller wrote. I could go the other way and force upper case, since that is what Windows usually shows. But "c:/" typed by a user resolves to "c:\" through the system, so any fixed case would still be rewriting what the system hands back. Keeping it as given is the only rule that always agrees with the system.

Once the case is no longer forced, every place that compares drives with == or != becomes case-sensitive by accident. In currentFolder, the check that the reported folder is on the requested drive has to use winpath::equalDrive instead of !=. Otherwise asking for "c:" while the system reports "C:\..." would wrongly fall back to the root. The tests have the same trap. anotherDrive compares entries of fs.drives(), which still reports lower-case letters as the LettersAsTheSystemReportsThem test requires, against a drive taken from the temp path, which may now be upper case. LettersAsTheSystemReportsThem itself compares driveOf(currentFolder(d)) with d. Both need equalDrive. Other callers elsewhere that compare drive strings probably need the same review.

The edge cases are the mixed-case ones. After SetCurrentDirectoryW(L"C:\\"), currentFolder("c:") should return "C:\". The system keeps one current folder per drive, whatever case the request uses, and returns it as it stored it. The fallback root, by contrast, carries the caller's case, because there is no system answer to copy. EachDriveKeepsItsCurrentFolder used to ask for toUpper1252(drive) as "the other case", which assumed the drive was lower case. Now the drive may be either case, so flipping bit 0x20 of the letter gives the other case without assuming which one it started in. The drive-alone row in ProgramPathFromNative likewise just uses the drive as the temp path gives it.

The header comment of programPathFromWindows promises lower case in its example. It needs to say the letter comes out as the system gives it, and it should show the "\\?\" form being reduced to a plain drive path.

The tests should pin down several things. Upper case stays upper ("C:\" gives "C:\", "C:\Meet\" gives "C:\Meet"). Lower case stays lower ("c:/" gives "c:\", and ".." folding keeps "c:"). A "\\?\C:\Meet\x.evt" path gives "C:\Meet\x.evt". Network paths and the empty string still give nothing. Relative paths resolve against the current folder in its own case. I rename the test to FullPathsAsTheSystemResolvesThem, because its old name promises the lower-case behaviour that no longer holds.